The square-root sign does not read as a single radical. The vinculum is drawn along the top of the radicand, but nothing links it to the √ glyph, so a gap appears between the two. The gap is worst over tall radicands such as fractions. The sign's rising stroke should carry on up to the bar, so the whole radical looks joined at any radicand height.

Today funzioneUnaria::disegna calls operazione::disegna and stops there unless the type is radiceQuadrata. For a square root it then applies the style and calls lineaBordoSuperiore on the radicand, which draws only the bar over the radicand's top edge. The sign is an ordinary text leaf, so its glyph keeps its font height and sits wherever layout puts it. Over a tall radicand the bar's left end (r.Left, r.Top) sits well above and away from the tip of the glyph, and the two parts look unconnected. Scaling the glyph would mean touching layout and font handling. A simpler fix is to draw a connecting stroke from the glyph's top-right tip to the bar's start.

To find the tip, I take testoSegno() as a Testo and apply its style so the canvas font matches. I measure the visible string from Canvas::testoVisibile with QFontMetrics on the painter's device. Then I rebuild where the leaf draws its text, centred in its box by horizontalAdvance. The tip is the tight bounding rect's right edge, at baseline (Top + ascent) plus the rect's top. I guard against no painter, a non-Testo sign, or an empty glyph; in those cases only the bar is drawn, as before. A test should check that the stroke ends at the radicand's top-left and starts at the glyph's right edge, for short and tall radicands alike.